When a damaged or crafted TIFF-family file has an IFD whose next-IFD pointer leads back to an IFD already visited, the chain walks keep going around the loop. They only stop at their iteration caps, and they count the same IFDs again. For sizing, that means entries and data are added more than once, or the file is rejected outright. The Pentax chain count gets the same inflated result, and it also ignores a cancelled scan. A looping chain should be treated as ending where it first loops back, and a cancelled scan should stop that count promptly.

Right now pentaxRawTiffFile, plainSize and cameraSize all follow the next-IFD pointer until it is 0, guarded only by a counter. pentaxRawTiffFile returns 3 once the counter reaches 11. The sizing loops return 0 at kMaxChain. A pointer back to ifd0 or to any earlier IFD is followed like a new one. The Pentax count then inflates to 3. plainSize re-adds the same entries and data until it hits kMaxChain and returns 0, and cameraSize behaves the same way. In both sizing paths a simple cycle turns a file that would otherwise size into a rejected one. pentaxRawTiffFile also never checks cancellation.

I want one small shared helper that records the visited offsets, seeded with the first IFD. Its follow call hands back the next offset, or 0 if that offset is 0 or has already been walked, so every caller keeps its existing "0 ends the chain" shape. Since every walk ends within kMaxChain IFDs, a fixed array of kMaxChain + 1 slots is enough, and a linear search over it is cheap. A set-based alternative would allocate per file for no gain. In cameraSize the "last" flag has to be computed from the followed value rather than the raw pointer, so the loop's final IFD is handled as the end. I'm also folding the repeated "count between a minimum and kMaxEntries" check into a boundedEntryCount on the reader, and using it in those loops.

pentaxRawTiffFile gains a ScanContext parameter so it can check cancellation, so its callers need updating. Tests should cover an IFD pointing to itself, a two-IFD cycle back to ifd0, and a normal zero-terminated chain. The cycle cases should give the same count and size as the equivalent chain ending at that point, and the zero-terminated chain should come out unchanged.